The get-file-list and get-file-info tasks each own a copied path buffer through a raw pointer. They free it by hand in their destructors, and the list task also frees it early in Process. This is the same pattern that is being retired across the transaction tasks and transfer connections. The buffer's ownership should be automatic, so it is released exactly once on every path. That includes when a task dies before it is processed or when construction throws partway.

Right now both constructors store the result of CopyPath in mPathData, a plain pointer, and set mPathSize from it. Each class has a destructor whose only job is UMemory::Dispose(mPathData). CMyGetFileListTask::Process also disposes the buffer and nulls it by hand before Finish. If SendRequest or AddNameAndPath throws inside a constructor, the destructor never runs, so the copy leaks. The early free in Process has to keep the pointer nulled, or the destructor would dispose it a second time.

The base CMyTransactTask is moving mFieldData and mTranSession into owning members that call the matching dispose function, and the transfer connection does the same with its transport. I'll use that same owner type for mPathData, with UMemory::Dispose as the deleter, in these tasks' class declarations. Then both hand-written destructors go away. Process does a single Reset, which frees the buffer and leaves the member empty. The constructors Reset with the CopyPath result. A null result, which probably comes from an empty or missing path, is fine: mPathSize still follows from the member being empty. This only works if the wrapper converts to the raw pointer for the boolean test and for AddNameAndPath. The other files already pass mTpt and mTranSession straight to their APIs, so it probably does, but I need to check. I also need to check that no other task in this file holds a raw path copy that should get the same treatment.

A test should destroy a task that was never processed, and also a list task after Process, and confirm each buffer is disposed exactly once. It should also cover a null path, where nothing is disposed, and a constructor that throws after CopyPath, which should no longer leak.